In the project parameters table, cells outside the current-value column use the default item rendering, so their text looks inconsistent with the custom-drawn current-value column. Give every cell in the table the same intended text presentation, so the table reads uniformly.

Right now ProjectTable sets a delegate only for the Current column: CurrentValueDelegate is installed through setItemDelegateForColumn, at the section that m_table->sectionOf reports for that column. Every other column of the view falls back to Qt's default delegate. That leaves the parameter table with two kinds of text presentation.

I'd rather not install a delegate column by column. That would break whenever columns get reordered or added. Instead I'll set a new CellTextDelegate, parented to m_view, as the view-wide default with setItemDelegate. Qt gives a per-column delegate priority over the view's default delegate, so CurrentValueDelegate still handles the Current column, and the edit column setup doesn't change. The new delegate needs its own header and source, and probably a build-system entry. A test should check two things. First, itemDelegateForColumn for the Current section is still a CurrentValueDelegate. Second, every other column resolves to a CellTextDelegate, including after filtering through m_filter.